The map-scene test fixture can only end a headless run once maxFrames passes have been presented. Tests of the new undo and redo buttons need a key script that stops the run early, at a chosen pass, so each case runs only as long as it needs.

Right now the fixture's input hook sets input.closeWindow only when presented reaches maxFrames + 1. A key script can set keysHeld for each pass, but it cannot end the run. For undo and redo scenarios the natural end is often "after the undo lands" or "once a step has been taken back". That point is easier to detect inside the script than to fix ahead of time with maxFrames. So I'm adding a member flag, stopPlaying, and ORing it into the close condition. The script sets it, and the window closes at the start of the pass in which the script asks for it.

The flag has to go back to false in the per-test reset, next to sounds, frames and after, or it would leak into the next run and close it at once. A test should check that setting it at some pass ends the run there, with fewer frames recorded than maxFrames would give, and that a later run in the same fixture still runs to maxFrames.